Notification locale handling is inconsistent with the app's language setting. Only "zh_TW" gets special treatment, and other stored values go straight into QLocale. The new-message text is also resolved differently from the notification locale. Notifications should follow the same language resolution the rest of the app uses.

Right now currentLocale reads storedLanguage and falls back to QLocale::system() when it is empty. It special-cases "zh_TW" into Chinese/Taiwan and otherwise hands the raw string to QLocale. newMessageText does its own thing: it substitutes the system locale name when the setting is empty and then calls ServiceTexts::youHaveNewMessage. So two ad hoc mappings live here, and any setting value that the shared l10n resolution treats differently drifts apart. I want both paths to go through the shared resolver in l10n/locale_resolution.h. For currentLocale I'll build the locale from the resolved AppLocale's language and country codes, joined with an underscore when a country is present. If nothing resolves, it returns the system locale.

For newMessageText I'll pass the raw stored setting through. That means youHaveNewMessage probably has to handle the empty case itself and use the same resolver, so I need to check that function. A test should pin down three cases: an empty setting yields the system locale, "zh_TW" still yields Chinese/Taiwan, and a bare language code produces a locale with no country.